The page detector sometimes judges a ruled page's rule to be a pattern line crossing the candidate and running on past its edges. On grained or striped backgrounds in larger pictures this rejects real pages, which makes results unstable across search sizes. Ruled pages should be kept.

In cutAcross, a line that crosses the candidate is taken as a pattern cutting through it when it runs on outside the candidate at both ends and looks the same inside and outside. The runsOn check passes if little of the outer stretch lies in the frame. Otherwise it passes if the line's support over that stretch is at least half of the in-frame length. A ruled page's rule stops at the page edge. Beyond that edge a grained or striped surface has scattered edges, and on a larger picture these fall within a pixel of the rule's extension for a good part of the way. That can reach half, so the page gets rejected.

I plan to raise the threshold from 0.5 to 0.7 of inFrame. A real pattern line keeps going as a line, so it should still clear that bar. I'll leave the out length, the kSeenRunningOn shortcut and sameBesideInAndOut untouched, and update the comment to explain the reason. The benchmark's new listing of unstable scenes, with the Jaccard index at each search size, should show whether ruled-page scenes on textured grounds now stay stable. It should also show that patterned scenes are still rejected.